When a game process is killed mid-write, replacing a file leaves a stray temporary beside it, and these pile up in the save folder forever. The next successful replacement should clean up leftovers from dead writers, while leaving alone the temporary of any writer still running.

Today replaceFile writes to path plus ".tmp-", the pid, "-" and an attempt number, then renames it over path. On a failure it unlinks its own temporary. If the process is killed before the rename, nothing ever removes that file, so each crash leaves one more behind. I plan that after a successful rename the function scans path's folder for names starting with the file's name and the infix, parses the pid up to the "-", and unlinks the file only when kill(pid, 0) fails with ESRCH. Skipping our own pid and anything that does not parse keeps unrelated files and live writers safe. I prefer this over cleaning by age, since a slow concurrent writer must keep its file. A reused pid just means a leftover survives a while longer.

The infix belongs in one constant shared by naming and cleanup, and the header comment should describe both. A test should fork and reap a child to get a dead pid and plant a temporary under it. It should also plant one under the parent's pid, which is still running. Then it checks that only the dead writer's file goes away.